Booting DOS 3.3 from the Disk II controller does not work in Hybrid mode (-H). The boot ROM calls the monitor's WAIT routine between head steps and relies on A being 0 when it returns, and in Hybrid mode WAIT is a host service. DOS 3.3 should boot to the BASIC prompt in Hybrid mode and CATALOG a freshly initialised disk correctly, and a regression test should cover this.

In Hybrid mode, monitor entry points are serviced by the host rather than run as 6502 code. WAIT is one of them. The Disk II boot ROM steps the head, calls WAIT to let it settle, and then uses the accumulator assuming it is zero, which is what the real routine leaves behind. If the host service returns with any other value in A, the boot goes wrong. So the WAIT service has to leave A at 0 on return, matching the monitor, and not merely burn the right number of cycles. The fix belongs in the service itself. Patching around the boot ROM would only cover this one caller.

For the test, I can't boot the System Master. Its HELLO clears the screen through monitor routines that Hybrid mode leaves as bare traps, so it would fail for a reason unrelated to WAIT. Instead I use blank.dsk mounted as disk6a.dsk, whose HELLO is empty. The test brings the BASIC, monitor and disk ROMs, starts with -H, waits for the bare ']' prompt, types CATALOG, and expects "DISK VOLUME 254" and then " HELLO" on screen. That checks that the boot finished and that DOS is actually reading the catalog track. I also update the file's header comment to list this case.